An account whose address is "MS Exchange - Windows Account" gets no mail check today. Every interval it ends at once with the same "missing service" message that a Hotmail account gets when the web-mail server is absent. Exchange accounts should be checked through the user's stored profile. When no profile exists, the account should still end its check at once and mark the check time, but it should report an invalid username/password detail rather than a missing-service one. That tells the user what to fix.

At present the path test treats both the Exchange address and the bare hotmail.com address as accounts with no checker. It expects GetLastDetail() to equal kMissingService after the first interval and again after the next recheck. It also expects IsChecking() to be false, checksUnderWay() to be zero, and the last date and time to track the virtual clock. Once Exchange is backed by a checker that reads profiles, the Exchange row will not report a missing service. If no profile is found, it should fail the way a login failure does, with "Invalid username/password.". The rest of the behaviour stays the same: it finishes immediately and stamps the time.

So I am giving the data table a second column, detail, that holds the expected message for each row. Hotmail keeps kMissingService and Exchange gets the credentials text. The assertions stay as they are, except that both comparisons read the fetched detail. I could have split Exchange into its own test, but the timing checks are exactly what both rows share, so one parameterised test keeps that coverage in one place.

The outcome must not depend on the developer's real profiles. Before building the Rig I switch on QStandardPaths test mode and delete the file at ProfileStore::defaultPath(). The store under the test's configuration folder is then guaranteed empty, and I note that in a comment. This relies on defaultPath() resolving through QStandardPaths; that needs a check when I write the store. The test also needs the ProfileStore header. It should pin down that a missing profile ends the check synchronously, leaves nothing under way, and reports the credentials message both times.